Text from a Unicode index does not lay out correctly on screen. The line layout reads the text a byte at a time, so a multi-byte UTF-8 character is treated as several characters. Each byte gets its own word class, a sequence can be split across a line break, and words are counted wrongly. Scripts written without blanks between words, such as Chinese or Japanese, give the layout no place to break a line or tell one word from the next. Unicode text should wrap and count words by whole characters and real word boundaries, the same way Windows-1252 text already does.

Today LineLayout treats every byte of pending_ as a character. takeRun scans a stretch of ordinary bytes and looks each one up in the per-byte tables wordClass and continues. takeCharacter does the same, apart from the two-byte escaped form. This is correct for Windows-1252, where one byte is one character. For a UTF-8 index it goes wrong: a lead byte and its continuation bytes are each classified by a table that knows nothing about code points. So a word can appear to start or end in the middle of a character, and a line can break inside a sequence. Scripts without blanks have a further problem: no byte in them is a space, so nothing marks where one word ends and the next begins.

The alphabet already knows when it is Unicode (isUnicode), so I will store that in a unicode_ flag in the constructor. I have two options for the blank-less scripts. I could have the layout find word boundaries as it goes, or I could have the source insert them first. I prefer wrapping source_ in a segmenting source from a small UnicodeWords module, which puts a word-break code into the text between such words. The layout then only needs to handle one new code in takeCode. When unicode_ is set, kWordBreak ends the current word and is kept in the text. It also calls markBreak, so the line may wrap there. When the text is not Unicode, the case breaks out and the byte gets the handling it already has. I still need to check that this code cannot arise in ordinary Windows-1252 text, and that everything downstream of the layout copes with it in the text.

In takeRun I keep the fast path for ASCII only. I scan ahead while the bytes are below 0x80, looking no further than kMaxLineBytes plus one, so a long ASCII stretch costs no more than before. If a byte at or above 0x80 turns up within that window, the run ends there. If the run would be empty, takeRun returns false and takeCharacter handles the byte. In takeCharacter, a non-escaped byte at or above 0x80 is treated as the start of a full sequence. I first call fill until at least four bytes are pending or the source runs dry, so a sequence split across blocks is still read whole. I then ask classAt for the class and the length of the sequence. continues is true unless the class is kSpaceChar. charBytes becomes the sequence length. I also set b.irregular, probably because the line's byte count and its column count no longer match.

startsWord and inWord now use the local cls and continues instead of indexing the tables directly. For non-Unicode text these locals hold the same table values as before, so that behaviour does not change. The hidden path already appends charBytes bytes, so hidden text also copies whole sequences.

Edge cases: the text may end partway through a sequence, and classAt is given the end of the pending bytes or the point four bytes past the start of the sequence, whichever comes first. A sequence can fall right at the width limit; the break must come before it, never inside it. The escaped two-byte form must keep its current behaviour even when unicode_ is set.

Tests should check these points. A line of CJK text wraps only at word breaks or between whole characters, never inside one. Its word count equals the number of segments. A mixed ASCII and UTF-8 line counts words the same as the equivalent Windows-1252 text where the two overlap. A sequence split across two source blocks lays out correctly. Windows-1252 layout stays byte-for-byte identical to before.